In the smallest window the corner cells of the map tables overflow. The upper corner shows the content name with its key hint, the lower one shows the load unit over rpm, and neither fits. The corners should drop whatever does not fit. The screenshot grab should cover this small-window case so a regression shows up.

Today the grab test loops over schemes 0 to 5, building each TStanowisko at 1366×560 and saving a picture. Every capture is therefore the large window. Nothing records how the tables look at the smallest size, which is where the corner text in TGrafika::WypelnijTabele is too wide. The fix shortens those corners by measuring against the cell width. It needs a visual check at that size, and the grab is the natural place for one. I extend the loop to 8. Schemes 6 and 7 reuse schemes 0 and 5 at 470×300, mapped by (scheme − 6) × 5, so no new scheme values are invented.

Apart from the TStanowisko construction, the loop body is unchanged. It sets the same Nastawy values and probably names each file by the loop index, so 6 and 7 get their own files. I want to pin down that at the small size the corners show the bare content name and the bare unit, not clipped text. This stays a visual check rather than a strict assertion. Scheme 0 and scheme 5 likely differ in fuel or unit, so between them they should exercise both the ms and the bar branch.